Two of our school-generating tools, the large synthetic school and the sample school, each carry their own identical copy of the logic that hands out teachers per subject. The rule picks the least loaded teacher not already used in the same connection and falls back to the first in the pool. The two copies can drift apart, and a fix to one will not reach the other. The teacher-balancing behaviour should live in one shared place that both tools use, and each tool's output should stay the same.

Right now LargeSchool keeps a map from subject abbreviation to a vector of (teacher index, hours taken) pairs. It fills the map as it adds teachers, and its member TakeTeacher stable-sorts the subject's pool by load. TakeTeacher then walks the pool for the first teacher not in the taken list, adds the hours to that teacher and returns them. If every teacher is taken, it returns the front of the pool without charging any hours. SampleSchool has a word-for-word copy of this, differing only in its comment. That duplication is the whole problem, and the fix is to give the pool its own home and have both classes hold one.

I am moving the logic into a small TeacherPools type in a shared tools header. It has Add(subject, teacher) and Take(subject, hours, taken), and I keep the body of Take exactly as TakeTeacher is now. I could write a free helper function that works on the raw map instead. That would still leave each class owning the map type and the "teacher, hours taken" meaning of the pair. A type hides both and gives each caller two plain calls. Since both generators are probably seeded with std::mt19937 and their output is compared, Take has to behave identically. Four details must carry over: std::stable_sort, not std::sort, so teachers with equal load keep their order; hours are added only on a real pick; the fallback returns pool.front() after sorting; and operator[] creates an empty pool for an unknown subject.

That last point is a sharp edge. An unknown or empty subject makes the fallback call front() on an empty vector, which is undefined behaviour. I am not changing that here, because it is a pure move and every caller currently adds teachers before taking them. It is worth noting in the header comment.

Elsewhere, each tool replaces its pools_ member, its push_back calls and its TakeTeacher calls, and includes the new header. The build for both tools needs to see the new header and any source file it brings, which I still need to check. The same pass also merges the two copies of the line-resizing helper in the benchmarks into one shared SizeLines. The benchmark that always filled to capacity now calls it with kAssignmentCapacity.

A test for TeacherPools should check several things. Take returns the least loaded teacher and charges it the hours. Ties go to the teacher added first. Teachers in taken are skipped. When every teacher is taken, Take returns the least loaded one and its load does not change. Best of all, regenerating both schools with the same seed should give the same teacher assignments as before.